The raw-GL replay is the yardstick the drawers are measured against, and it keeps blending on for every call. The drawers now skip blending for opaque fills, so the yardstick no longer does what a careful hand would do. The replay, and the header comment that describes it, should match.

Right now RawGLReplay::draw binds the disc texture once and toggles GL_TEXTURE_2D only when a call switches between fillRect and drawImage. It issues glColor4f and one immediate-mode quad per call, with blending apparently never switched off. GLImmediateDrawer::fillRect now turns blending off for opaque fills, so the replay should too, or the comparison favours the drawer unfairly. I'll follow the same pattern as texturing: a blending flag, enabled before the loop, toggled only when it changes. A call is blended if it draws an image, since the disc needs its alpha, or if its alpha is not exactly 1.0f. Opaque fills go unblended.

The header comment has to say this: blending, off for an opaque colour, is switched only where it changes. One edge case is additive mode. The conformance test now checks that an opaque red fill under blend mode 1 is still added over grey, expecting Rgb{255, 128, 128} at 1050,50. So the drawer's opaque shortcut must not drop additive blending. The replay only draws fillRect and drawImage calls, so that case probably doesn't reach it.